The skin painter can only light plain rectangles, and its brushed-metal grain is worked out separately for each image. When several images are pieces of one larger picture, the grain jumps at every join. Shapes with curved outlines, several separate parts or holes cannot get the shared look of hairline bevels lit from the top left, with coloured light falling inward from the rim. I want grain that depends on where a pixel sits in the larger picture, so neighbouring pieces match. I also want bevels and inner glows that follow any path outline.

Right now the painter offers materials, glyph colours and a few small paths such as the arrow triangle and the chevron. Nothing in it produces lighting that follows an arbitrary outline. Brushing is tied to the image being painted, so two images cut from one area of a panel don't agree. Shaped boxes are where this bites: several images cover parts of one picture, and both the grain and the edge lighting have to look like one surface.

For the grain I want a pure function of position in the larger picture. I'll pass in the image's origin within that picture and compute everything from the picture coordinate. I avoid a seeded Random, because its output depends on the order pixels are drawn, not on where they are. Instead I'll write a small integer hash of x, y and a seed that mixes well and returns 0..1. Each picture row gets its own random offset plus two sine streaks with hashed phases and wavelengths. On top of that goes a fine per-pixel hash, and the sum is handed to the existing shadePixel helper. The area is first clipped to the image bounds.

For outlines, a float coverage map is the general answer. I fill the path into a single-channel software image and read it back as 0..1 per pixel. That handles several areas and holes at no extra cost, which stroked or offset paths would not. Blurring the map gives a smooth height field. I use three passes of a separable running-sum box blur, each at half the radius and at least 1, which comes close to a Gaussian. Line ends are clamped to their last value, and an empty map comes back unchanged. The bevel takes the central-difference slope of that height field and dots it with a light direction pointing up and a little left. That value is scaled by a gain proportional to the radius. Positive results blend toward the light colour, negative ones toward the shadow, weighted by how much of the pixel the shape covers. A second, optional coverage can limit this further. The inner glow inverts the coverage, blurs it, and keeps the result inside the shape, so light spreads inward from the rim.

Blending has to leave transparency alone. Fully transparent pixels are skipped. The blend target takes on the pixel's own alpha, so only the colour moves and the silhouette stays as it was. A coverage lookup outside the map reads as zero, so a shape touching the image edge shows a slope there. That is what a raised shape should look like anyway.

Callers must pass a coverage no larger than the image. The bevel and the glow walk the coverage's own width and height and write pixels at those coordinates. The header needs the Coverage struct with a bounds-checked lookup, the new static declarations, and an include of vector. The recipes that draw shaped images will then use these in place of rectangle-only lighting. That part still needs a look.

Tests should check several things. Painting the grain into two images with different origins gives identical pixels where their areas overlap in the picture. Blurring a constant field leaves it unchanged. Bevelling a filled rectangle brightens its upper edge and darkens its lower one. Transparent pixels stay untouched. The inner glow adds nothing outside the shape, and the same seed always gives the same output.